The message-editing tests build the modem's windows over a bare temporary folder, with no settings file and no sound configuration. The test mixer is only installed partway through a test, after the windows already exist, and the InBox folder is made and pointed to by hand. The tests therefore never see the program as a user starts it. I want these tests to run against windows made the way the program makes them at launch: a settings folder holding the design layout's settings, and the test mixer as the default ALSA control device from the start.

Right now `init()` creates a plain `OffscreenModem`, and its start directory is a `QTemporaryDir`. `TempPath` builds paths from `modem->Dir`. The volume tests bring up a `TestSoundCard`, which owns both an `AlsaTestConfig` (a null PCM plus the `orme_test` ctl plugin) and a dlopen'd handle to the plugin, used to read `orme_test_mixer_writes`. The InBox test makes an "InBox" directory itself and writes it into `InBoxFolder` on the form's settings before clicking. All of this patches state in after startup, so what gets tested is not what the program does when it starts.

The root issue is where the test environment is built. The ALSA configuration and the settings need to exist before `ModemWindows` is constructed. The modem helper is what constructs the windows, so it has to own those pieces and set them up first. In the helper I am giving `OffscreenModem` a name, a settings text that defaults to `DesignSettings`, and extra ALSA device text. It builds its own `AlsaTestConfig` and `SettingsFolder` ahead of the windows, and it gains a `Path` for files in that folder. This file then passes "editing", `DesignSettings` and the test mixer's ctl lines when it creates the modem. `TempPath` delegates to `modem->Path`.

Once the ALSA config moves out of the sound-card helper, what remains there is only the write counter. I'm cutting it down to a small callable, `TestMixerWrites`, and keeping the device text as a constant, `TestMixerDevice`, that the modem receives. I considered leaving `TestSoundCard` in place and constructing it before the modem, but two places would then own the ALSA environment, and a test-local config would outlive or shadow the modem's own.

This has consequences for the individual tests. Since `Mixer1` may now already be open on the test mixer when a test begins, `volumeSliderWithoutMixer` has to call `e->Mixer1->Close()` first so it really runs with no mixer. The plugin's write counter counts every handle in the process. Startup or earlier tests could probably have written already, so I record a `before` value and compare against it, where the old test expected exactly 0. I also stop assuming the raw start step is 16 of 31. The expected start position comes from `GetControlValue(MixerVolume)` instead, and I check that it is greater than 0 so the later move to the top still shows up as a real change. The InBox test no longer creates or assigns the folder. It checks that the InBox under the settings folder already exists, which probably means the program makes it at start from the design settings. I should confirm that is actually the case.

The remaining volume checks stay as they are. Pressing Home gives 65535 on the mixer, a slider value of 0, and the label "Volume : 255". Writes rise above `before` and then hold while the mixer's announcement arrives. A second `TAlsaMixer` on "default" sets channel 0 to 3, the slider and label follow, and the write count stays unchanged after a 100 ms wait, with exactly two change notifications.

Taken together, the tests should establish these points. The slider starts at the mixer's real volume with no write back. With the mixer closed, the slider reflects volume 0. The InBox button opens the folder that the program itself prepared.